Both kalvora and the yedekle backup tool parse their own command lines by hand, and each looks for --data-dir separately. Unknown or extra arguments are handled inconsistently, and --help/--version behave differently. Both programs should accept the same options, reject bad input clearly, and resolve the data folder the same way.

Today DataFolder::resolve receives the raw argument list and scans it for "--data-dir" followed by a value or a "--data-dir=" prefix. If it finds one it returns the absolute path, otherwise it falls back to KALVORA_DATA_DIR. This scan runs apart from whatever parser each program uses. A trailing "--data-dir" with no value is skipped silently here, while the backup tool's hand-written loop reports it as an error, and that loop has to know to skip --data-dir just so resolve can see it. Once both programs parse with a shared options parser that declares data-dir, a second scan in resolve is redundant and could disagree with the parser.

So resolve should take the folder the parser already extracted, as a QString. A non-empty value becomes an absolute path. An empty value means it was not given, so an explicit empty "--data-dir=" falls through to the environment variable. Every caller has to change: application startup and the yedekle path probably both pass the parsed data-dir value, and any other callers still need a look. Tests should check three cases: a relative non-empty folder comes back absolute, an empty string falls back to KALVORA_DATA_DIR, and with both empty the existing default applies.